Our table-driven tests each declare their own anonymous struct for the case rows: an input, an expected result and a reason string. The fields get a different name every time (text, element, levels, name, key, html…), and the same three-field struct is written out again in the Value, Bundle, StringsTable, HTML style and layout tests. That repetition adds noise and makes the loops harder to skim. The case rows should have one shared shape that every suite uses, so that adding a table or reading a loop is uniform. The rows themselves and what each test checks must stay exactly as they are.

In the Value tests, four tests build case tables from an inline anonymous struct. ReadsDatesOnlyInTheirOneForm pairs a const char* date text with a std::optional<double> of seconds. ReadsNumbersStrictly pairs a const char* element with an optional<double> number. ReadsWellFormedXmlVariants pairs a std::string with a Value. BinaryNestingAtTheCapBoundary pairs a std::size_t nesting depth with a bool for whether it is accepted. Each struct ends with a const char* why that feeds SCOPED_TRACE. Only the first two fields change between tests, so this is the same template written out by hand four times in this file and more times elsewhere.

I'll use a shared header under support, next to PlistBytes.h, with a Case<Input, Expected> aggregate whose fields are input, expected and why, in that order. Keeping that order matters, because the brace-initialised rows then compile without edits. Every table in this file becomes a const testsupport::Case<…> array, and each loop reads c.input and c.expected where it used the old field names. The logic does not change. The optional checks still compare read.ok() with expected.has_value() and dereference only when a value is present. The nesting test still drives both BinaryBuilder and nested(...) from the same depth.

I could also fold these loops into a generic expectEach helper that takes a callable and compares what it returns against expected, and the HTML cascade test does just that. Here it doesn't fit. The date and number tests assert on ok() first and then optionally compare a conversion. The XML variants test needs ASSERT_TRUE with the error text before it compares. The nesting test checks two parsers for each row. Pressing all of that into one "return the actual value" shape would lose the ASSERT-then-EXPECT order and the error messages. So in this file I only swap the row type and leave the loop bodies alone.

There are some edge cases in how the rows convert. For Case<const char*, std::optional<double>>, invalid rows probably use std::nullopt and integer literals like 42, which have to convert to optional<double> through aggregate initialisation. That worked with the old struct and should work the same way now, since only the type name changes. Case<std::string, Value> has to hold a non-trivial Value, so the template must not put restrictions on its members. Keeping it a plain aggregate with no constructors avoids that. The number rows that use kMax and kMin still initialise an optional<double> exactly as before. The Bundle, StringsTable, HTML style and layout suites need the same include and the same rename. In the StringsTable test, std::size(cases) still works on the array of Case. In the HTML tests, a std::function Check sits in the expected slot and is called directly.

One naming hazard is worth a look. The shared members are input and expected, so a local in a loop must not shadow them in a confusing way. ReadsWellFormedXmlVariants already named its field expected, so it carries over directly. The header should live in testsupport, because the Bundle tests already call testsupport::writeFile and readText from that namespace.

The tests themselves are the check here. Every table in these suites should run the same number of rows with the same SCOPED_TRACE labels and give the same verdicts. That covers the cap boundary at Value::kMaxDepth - 1, kMaxDepth and kMaxDepth + 1, and the date and number rows that must be rejected. A row that stops compiling or changes result would mean the field order or an implicit conversion broke.